Machines without AVX2, ARM servers among them, fall back to a plain byte search for line ends and for marker lines. That search is much slower than it needs to be. The marker search also filters on the marker's first byte, which is far more common in game logs than its rarer last byte. The fallback should be quick on its own terms. On an AVX2 machine today that fallback is only reached for leftover tails, so the scanner tests and benchmarks barely exercise it. They should be able to run every case on both the vector path and the fallback path.

When AVX2 is missing, and always off x86, findLineEnd and findMarkerLine go to findLineEndScalar and findMarkerLineScalar. The AVX2 versions also hand their last partial block to those functions. findMarkerLineScalar calls memchr for the marker's first byte and checks each hit with isMarkerAt. A line-end search that goes one byte at a time, plus a memchr keyed on a common byte, is the whole story on ARM. hasAvx2 is a const set from __builtin_cpu_supports, so on a developer's AVX2 box the fallback only ever sees tails under 32 bytes.

For line ends I want a word-at-a-time check that needs no intrinsics. I load eight bytes with memcpy, which avoids alignment concerns. I xor the word with the target byte repeated in every byte, then apply the borrow trick, (x - ones) & ~x & highs, to test for a zero byte. That test is exact about whether some byte matches, and byte order does not matter because I only ask yes or no. When a word holds '\r' or '\n', I let findLineEndScalar find the exact byte within those eight. A remainder under eight goes to it directly.

For markers I follow the AVX2 path's own reasoning, which its comment states: the number sign that ends the marker is rare, so that byte is the filter. The C library's memchr probably uses whatever vectors the platform has, NEON included. I search for kMarkerLast over tail positions and step back kMarkerSize - 1 bytes to get the candidate start, then call isMarkerAt. The window runs from first + kMarkerSize - 1 up to last + kMarkerSize - 1, so candidate starts cover exactly [first, last), the same starts the old function considered. The old function also let isMarkerAt read past last for a start near the end. The new one reads at most kMarkerSize - 1 bytes past last, which keeps the existing contract. An empty range leaves tail equal to tailsEnd, and the function returns last. After a failed candidate I resume one past the hit.

Both AVX2 functions should finish their tails with the new portable functions rather than the scalar ones.

To let tests and benchmarks pick a path, I replace the constant check with a mutable useAvx2, initialised from hasAvx2. I expose hasVectorSearch and useVectorSearch(bool). The setter stores use && hasAvx2, so nobody can switch AVX2 on where it is absent. Off x86, hasVectorSearch returns false and the setter does nothing. This global is meant for tests and benchmarks, not for flipping while scans run.

The scanner tests should run their block-size loops once per path, with a SCOPED_TRACE naming the path, and should switch vector search back on afterwards. The cases must keep marker and line-end bytes straddling word and block boundaries, since sizes like 1, 7, 15 and 17 hit the eight-byte tail handling. The benchmark should register a "/portable" twin for each corpus. Running the suite under an emulator probably also needs the command-running test helper to prefix the emulator. One sweep output expectation looks too strict about a leading newline and needs a look.